When a file is deleted or an emptied directory is removed, clusters that another entry also claims get no specific treatment. A cross-linked file fails with only the generic "Unable to delete" line, which does not say which other entry shares the clusters. Without /secure, nothing stops a cross-linked directory from being removed and freeing clusters that another entry still uses. With /secure, recording a directory's clusters, removing it and overwriting them are three separate steps, so the directory can change between them. Cross-links should be refused and named clearly in both modes, and a secure directory removal should act as one operation.

Today delete_one takes the entry's name and its ref apart and passes both to set_listed_file_attributes, overwrite_file and delete_listed_file. If delete_listed_file fails, for any cause, it prints "Unable to delete %s: %s" with the DOS error reason. There is no path that says another entry claims the same clusters. In remove_emptied_directory, the cross-link check only happens under /secure. record_directory_clusters runs first, and if it fails with ERROR_CROSS_LINKED the directory is kept. Then remove_listed_directory runs, and after it overwrite_directory_clusters. Without /secure the directory is removed with no check for clusters it shares.

The directory split is the real cause. The clusters are recorded in one step, the directory is removed in a second, and the recorded clusters are overwritten in a third. Each step reaches the directory again. So the clusters recorded may not be the ones freed. The cross-link refusal also lives only in the secure path, yet freeing a shared chain does the same harm without /secure. I want the layer that does the removal to do the checking too. remove_listed_directory will take an optional overwrite schedule, a claim_conflict to fill in, and an int for overwrite failure. It then sees the chain once, refuses with ERROR_CROSS_LINKED if any cluster is shared, and overwrites after the entry is gone. Here I only build a pass_schedule from *run.secure when secure is on, inside a std::optional, and pass a null pointer otherwise. I could keep record_directory_clusters and add a plain cross-link check beside it. That would still leave the gap between checking and removing, and two code paths to keep in step.

Files get the same treatment. delete_listed_file takes a claim_conflict. On ERROR_CROSS_LINKED I call report_claim_conflict with the path, "deleted" and the long_names setting, instead of the generic message. For directories the verb is "overwritten" under /secure and "removed" otherwise. That matches what would actually have spoiled the other entry. A cross-linked directory counts a failure and is kept.

Since find_record is becoming a dir_entry, I can pass the entry itself to set_listed_file_attributes, overwrite_file and delete_listed_file rather than name plus ref. This also lets the deletion read the cluster facts the listing already gathered. While I am in delete_one, I hoist run.settings.long_names into a local so the messages stay readable.

Edge cases. Once removed, the directory stays removed even if the overwrite falls short. In that case overwrite_failure is non-zero, and I print "Error overwriting directory %s" and count a failure. The "Removed directory" listing and directories_removed still follow, because the removal itself succeeded. ERROR_DIRECTORY_CHANGED and the other existing error branches keep their handling; I only check the cross-link case before them. A directory whose chain loops cannot be known whole, so it should not be removed. The removal layer probably has to return an error for it rather than free part of the chain.

The tests that call vrem::overwrite_file with name and ref need to pass the entry instead. record_directory_clusters and overwrite_directory_clusters go away, so the test helper becomes a secure removal through dos::remove_listed_directory with a pass_schedule. It has to call prepare_change first. Tests should pin three things. A whole directory is removed and overwritten, with overwrite_failure zero and nothing on stderr. A looping chain leaves the directory in place. A cross-linked file or directory is kept and reported with the claim message, in both secure and plain modes.